The About boxes in Lexidrill show the program name and version but nothing about the licence. Users should be able to see from the About box that Lexidrill is free software under the GNU GPL, version 3 or later, the same way the command line reports it.

Today each About box, whether it is the program box or the other variant, carries an lbProgram label reading "Lexidrill" and an lbVersion line built from ProgramVersion(). No line states the licence. The CLI's --version output is meant to say "License GPLv3+", so the GUI is the odd one out. I plan to add one more line, lbLicence, through the same AddLine helper that lbVersion uses. That puts it into the FLines layout of both box variants. A separate dialog or a link would be more than this needs. At the same time ProgramVersion moves to the shared LexidrillVersion from LexidrillBuild.h, so the GUI and the CLI report the same version.

For the test, I am widening the existing test that loops over both box variants and renaming it to match. It should look up lbLicence in each box and check that the text contains "GNU General Public License, version 3 or later". I use a contains check and not an exact match, so the wording around that phrase can change without breaking the test.